The school file's persistence tests check that written data survives a server restart, and that a reset or a database in another layout brings back the demo school. Nothing yet checks the app's main flow across a restart. A teacher publishes a task to a class, a student hands it in, and the teacher grades it. After the server is reopened on the same file, the teacher should still see the task, and both the student and the parent should see the grade. Without such a check, a regression that loses tasks, hand-ins or grades on restart would go unnoticed.

The SchoolFile fixture already has `open()`, which starts a server on the school file, and a `call` helper that posts to an endpoint on a port. `devwire::signIn` gives a session whose `with` merges credentials into a request body. The existing test, WhatWasWrittenOutlivesTheServerAndAResetBringsBackTheDemoScho…, covers generic writes and the reset path. What is missing is the whole teaching loop persisting: publish, commit, grade. That path touches several tables (tasks, answers, scores), and a gap in any one of them would only show up for real users after a restart.

I'll write the test in two phases. The first phase is a scoped block that owns the first server instance, so it is destroyed before the second `open()`. That gives a genuine restart on the same file rather than two servers open at once. Inside the block, the teacher calls cloudteach/PublishTask for unit 70007 to class 302, with task type 4 and a distinctive content string. I can't assume the server echoes back the new id, so I recover the task id by scanning GetMyTasks' taskItems for that content. A small lambda does the lookup so I can reuse it after the restart.

Next, the student commits through cloudWork/CommitCloudWork. The teacher's workManager/getWorkFinishStatus for class 302 must then list exactly one commitUser, and its answerId feeds workManager/score with score "1". Each write step asserts state "1" with ASSERT_*, so a failure early on stops the test instead of cascading into confusing checks later. The publish body carries every field the real client sends, even the empty ones, because the handler probably reads them all.

After the restart I check two things. First, the teacher's task list still yields the same taskId, which pins that the id itself is stable and not just that some task with that text exists. Second, I loop over student and parent: GetCloudWorkDetail must return correctInfo.score equal to "1". Including the parent matters because the parent sees the child's work through a different account and lookup. I stream the account name into the message so a failure says which side broke. These checks use EXPECT, so both accounts are always reported.

Edge cases: the demo data may already contain tasks, hence the unique content string and the exact-one hand-in check for a freshly published task. The score compares as a string, matching how the API returns it. I'm not changing production code here. If the test fails, that reveals a persistence gap to fix separately. The test belongs next to the other SchoolFile tests and needs no new helpers beyond the local lambda.